The main window's handlers that show and hide the start page have exactly the same names as the signals that the child windows emit to ask for this. Every connection in the plan, result list and other bindings then reads as the same name twice, so it is hard to tell the request from the action when reading or searching. The main window's handlers should get distinct names, and the program should behave exactly as before.

Today TForm1 has startseite_zeigen and startseite_verbergen. They only call Panel5->show() and Panel5->hide(). Windows such as SpielplanFenster, TForm12, ErgebnislisteFenster, TForm10, TFarbe and TeilnehmerErfassung declare signals with the same two names. So a line like connect(fenster, &SpielplanFenster::startseite_zeigen, &m_hauptfenster, &TForm1::startseite_zeigen) names the same thing on both sides, and a text search for either name mixes up the signals and the slot. I rename only the main window's side, to startseite_einblenden and startseite_ausblenden. The child signals are spread over many windows, so renaming those would touch far more code for the same gain. The new verbs still say show and hide, but they are clearly different words.

Everything that refers to the old names has to move with them. In this file that means the two connects in spielplan_fenster, the one in dateiwahl, and the direct call in satz_anbieten that hides the start page before opening the plan. The header declarations must change too, along with the connects and calls in the main window and the result binding. While in the main window, I also move the live_anbindung include up into the app group, where it belongs. Behaviour should not change. The compiler catches any reference I miss, because the old member names no longer exist. There is nothing new for a test to cover beyond a build, plus a check that the start page still appears and disappears when the plan, result list and settings windows open and close.